When output lock is switched on, the bit-field window turns red, but its captions keep the desktop's text colour. On a dark desktop that text is light and hard to read on the red. The captions should stay legible on the lock colour, whatever the desktop theme.

Right now showLock only changes QPalette::Window on m_controls.window. When checked, that is lockColour(); otherwise it is the application's Button colour. WindowText stays whatever the palette inherits from the application. On a light desktop, dark text on red reads well enough. On a dark desktop, the light WindowText sits on the red and barely shows. The fix is to also set WindowText for the Active and Inactive groups, choosing it against the ground colour that was actually applied. I do not want to hard-code black, because then the captions would stop following the desktop in the unlocked state.

The shared TextContrast::legibleOn helper takes the desktop text and the ground and returns something readable. The same pattern goes into LiveStatusView's yellow label, so the fix stays consistent. fMain's keepOwnBackground also needs to keep WindowText, or the window's palette would override it. A test should pin down light desktop text on lockColour yielding dark text, and the unlocked case keeping the desktop colour when it already contrasts with Button.